Starting the program a second time, for example by opening an archive from the file manager, does not reach the copy already running. The new start should hand its archive over, as a full path, to the running instance, which then opens it. The request should wait while that instance is busy.

Today acquireInstanceLock works out its folder inline: the folder tests set through instanceLockFolder, else the runtime location, else the shared temporary folder. A channel that later starts talk over needs the same folder, so I am moving that choice into one detail function, runtimeFolder, declared in the shared detail header. The temporary folder is not a good home for a local socket that other users could reach. In that case I use a per-user folder, named after getuid, with mode 0700. The State struct gains a QLocalServer pointer for the channel while it is open. It also gains a deque of received path lists that are not yet taken, because requests can arrive while a progress window throws events away, and they have to be served afterwards.

releasePlatform must stop listening and clear the queue so tests start clean. The dispatcher has to treat Request events, and it defers them while a prompt is open. Tests should check that a second start hands over its path and ends. They should check that a request arriving during an operation is served afterwards, that the fallback folder is owner-only, and that a set lock folder is still respected.